Reading byte-array channels is slow and memory-hungry. Each sample's value gets its own heap buffer, so a channel with many samples allocates once per slot while it is filled, and again when it is re-read. We want byte-array channels to read with no allocation per sample, giving exactly the same values, slot counts and sample counts as today. Files whose headers overstate sample counts or sizes must still not trigger large up-front reservations. Other value types should behave as before.

Today `ChannelObserver<T>` keeps one `T` per slot in `value_list_`, and `NofSlots()` is just `value_list_.size()`. For numbers and text that is fine. When `T` is a byte vector, though, every slot is its own `std::vector<uint8_t>` with its own allocation, and each stored value allocates or reallocates it. That per-slot allocation is the cost. Reserving each inner vector ahead of time would not help, because it would still be one allocation per slot.

I will give byte arrays one shared `byte_store_`. Each slot will become an offset and length pair in `byte_slots_`, and a `scratch_` buffer will handle decoding. A value that is read again and has its old size will be overwritten in place. A new `SetBytes(slot, bytes)` will do this bookkeeping. Since `value_list_` will then stay empty for byte arrays, the slot count has to come from a separate `nof_slots_`, and `NofSlots()` will return that. `GrowFor` currently doubles from `value_list_.size()`, so it probably needs to use the new counter too. The byte-specific branches in `SampleIndexAs` and `ValueText` should probably go, because byte values will take their own path.

The reservation has to hold up against counts that lie. I will reserve only for fixed-length channel types 0, 2 and 4. The size is initial slots times `DataBytes()`, with an overflow check on the multiply. It is then capped by the data group's real data size when the group is a `DataListBlock`, and by a 16 MiB `kMaxStoreReserve`. Tests should pin down four things: byte values match sample by sample, values survive growth past the initial slots, re-reads with the same length keep the results correct, and overstated sample counts do not blow up the reservation.